The sources are formatted inconsistently. Some statements run well past the line width used elsewhere. Some ternaries and argument lists are hand-aligned to odd columns. Include order, empty bodies and blank lines vary from file to file. This makes diffs noisy and reviews slower. I want the whole codebase brought to one consistent formatting style, so that running the project's formatter leaves every file unchanged. Behaviour, messages and translations must stay exactly as they are.

In this file, `Sender::onArrived` has two statements that run past the width the rest of the code keeps to. One is the detail message for the first response byte, which formats `m_engine.timings().firstByte` through `ExchangeReport::milliseconds`. The other is the append to `m_recorded`, which clips `m_engine.lastPiece()` to what remains under `m_recordCap`. In `onOutputFailed`, the ternary that picks between a timeout `Failure` carrying `m_options.timeoutSeconds` and `FileFailure::fromErrno(error)` is hand-aligned under the assignment and pushed far right. I will break these the way the formatter does. The string goes on its own line with `.arg` chained below. The append's argument moves to a continuation line. The ternary starts on a fresh line after the `=`, with `?` and `:` leading.

I will not rewrite any logic. I will not pull the clipped slice into a local or turn the ternary into an if/else, even though either would shorten the lines. The point is a mechanical pass that a formatter can reproduce, not a refactor. The same pass touches the history store, the desk form, the report and the failure helpers. It sorts includes, collapses empty bodies and catch blocks, and joins lines that now fit, such as the port-number `throw`. Nothing new needs a test. The existing tests should pass untouched, and a second formatter run should produce no changes. The message texts, including the Japanese strings passed to `tr`, must stay byte-for-byte identical so translations still match.